The rows in settings (the add-account provider list, the add-item screen, a project's rows, and the scope choices on a token's Connect screen) need proper screen reader support and a clear text hierarchy. Each row should be announced as one button, named by its title, with its second line as the description. The labels and icon inside it should not be read out separately, and the screen reader's press action should do exactly what a click does. The title should also be painted visibly larger than its detail line. Both should be covered by tests across all of these screens.

A row (`ui::Row`) is probably a push button with a title label, an optional detail label and perhaps an icon inside it. The picker's tests cast a `QPushButton` row to `ui::Row` and use `title_label()` and `detail_label()`, so those accessors exist or are arriving. What a screen reader gets from such a row today still needs a look. My guess is that the button exposes its child labels as separate accessible objects and has no name of its own. If so, a user hears fragments rather than one control saying what it does. Whether the title is painted larger than the detail is also unpinned: the styling could let both lines sit at the same size and no test would notice.

The accessibility fix belongs in the row itself, so that every screen using it benefits. This file's job is to pin the behaviour down across the screens that show rows. The existing fixture already has `show()` and `one<T>()`. I want a `shown_rows()` helper that collects every `ui::Row` under the current page that is visible to it, because hidden rows from other states should not count. A small table of screens keeps both tests iterating over the same set: AddAccount, AddItem for "p1", Project "p1", and Connect for "buildkite". The Connect screen only shows rows once a token is verified, so its entry carries scopes. I feed them through `on_verified` and then settle. One scope has an empty slug ("No slug"), to make sure a row without the usual identifier still gets a name.

For the size check, comparing font sizes or metrics is fragile, since stylesheets and fallback fonts get in the way. Comparing painted pixels is closer to what a user sees. The shared view support is gaining `painted` and `ink_box`. I measure the title's ink height, then put the title's own text into the detail label and measure again. Using the same words removes any difference that comes from ascenders or descenders. The title must then come out strictly taller. Rows without a detail are skipped for this check.

For accessibility I query `QAccessible::queryAccessibleInterface` on each row and check several things. The name must equal the title text, and the title must not be empty, so that an empty name cannot match an empty title. The description must equal the detail text, or be empty when there is no detail. The role must be Button, the row must not be checkable, and `childCount()` must be zero, so the inner labels and icon are folded away. The picker's rows are the contrast case: they are heard as check boxes that are checkable and report their checked state, and that file gets its own test.

Behaviour through the screen reader matters as much as the text it reads. On AddAccount I first check that the number of shown rows equals `providers::PROVIDERS.size()`, so no provider is missing and nothing extra is counted. I then take the "provider-github" row and check that its name is `provider_name("github")`. Its action interface must offer `pressAction`. Invoking that press must leave `Connect{"github"}` at the back of the history, the same place a mouse click leads.

Beyond the row implementation, the test needs the `QAccessible` include. It also relies on the new `ink_box` and `painted` helpers in view support, which the updates and items tests use too. Using SCOPED_TRACE with the page title and the row's object name keeps failures readable when one screen among several misbehaves.